The Archive Settings page of the Options sheet has no way to choose whether the holes in sparse files, such as disk images, are kept as holes or written out as zeros. The command line can now set this for a single run. GUI users should be able to set and save the same choice.

Today CArchiveSettingsPage holds the index file options, the terminating record count, relative or absolute paths and the SGI checkbox. Initialise reads these from m_pSettings and its m_tarSettings, and Apply writes them back and calls NotifyChanged. The CLI now has --sparse and --no-sparse, which set m_tarSettings.m_bSparse for one run only. The stored setting itself can't be changed anywhere in the GUI. I'll add a QCheckBox member beside m_pSgiFormat, put it under the SGI box in the page layout, and cover it in both Initialise and Apply. Since m_bSparse is an int flag, Apply stores 1 or 0.

The own-permissions box is found by its text, so I'll give the new box an accessible name and a tooltip explaining what off means. The header comment listing the page's contents needs updating too. For testing, I'll turn the app test's single own-permissions case into a loop over two boxes. Before each click it brings the box's page forward, because the boxes sit on different tabs. Then it checks that each field flips both in memory and in the stored settings.